The report model has fields that templates set but that nothing in layout, painting, preview or printing ever reads. These are PaperSize, PrintOnSheet, ShowProgress, AllowExpressions, the preview's AllowEdit/Modal/Maximized, the font's PixelsPerInch and the frame's Width. They look like working settings and mislead readers. Remove them so the model only carries what actually affects output, and keep the template tests passing.

Several members in the report header carry a "kept as designed" note: TrepFont::PixelsPerInch, TrepFrame::Width, AllowExpressions on the memo, PaperSize on TrepReportPage, AllowEdit/Modal/Maximized in the preview options, PrintOnSheet in the print options, and ShowProgress on TrepReport. The header comment already admits that nothing reads them. The preview is always modal and maximised, text is printed literally, no progress window appears, and paper is given in millimetres. Keeping them only so templates "read as designed" is dead weight. Marking them deprecated or read-only is an option, but deleting them is simpler and keeps the model honest. I'll rewrite the header comment to state the fixed behaviours directly.

NewA4Report assigns PrintOnSheet, ShowProgress and PaperSize, so those assignments have to go, and its doc comment should stop promising "paper of its own size, no progress window." The template builders probably assign other fields too and still need a look. Tests in this summary template file, plus the envelope, label-sheet and orientation tests, assert these fields. Those assertions get dropped, and the real behaviour keeps its checks: printer, buttons, paper width and height, margins, memo content. Orientation tests still confirm that width and height swap.